The single-download run and the batch round each carry their own copy of the same wait-for-workers loop. That loop polls the workers and, if Ctrl-C goes unanswered past a grace period, closes ports under stuck workers. Any fix or tuning now has to be made twice. I want one shared wait with the same behaviour in both places.

Today RunOnce and RunRound each define their own kWorkerPollInterval (20 ms) and kCancelGrace (3 s). Each sleeps between polls of its done flags. After InterruptRequested turns true, each records the first time it saw the interrupt and waits for the grace to pass. Then it acts once: RunOnce sets g_bStopThread, closes front.m_hComm and sets bPortClosed, and RunRound closes the link of every box whose done flag is still false. Only the completion test and the close action differ, so I'll move the loop into the run-support module as AwaitWorkers, which takes an allDone predicate and a closeUnder callback. The constants move there too.

I'm choosing callbacks over a common worker type because the two callers keep their state in different shapes: one atomic versus a vector of atomics and boxes. The new function has to call closeUnder at most once, keeping its own bClosedUnder flag. RunOnce's lambda still guards on bPortClosed because that flag also goes back to its caller. One small shift: the old batch loop checked its flags before the first sleep, and the shared one does too, so a round that is already finished still returns at once. A test should pin two things. First, closeUnder never runs without an interrupt. Second, after an interrupt it runs exactly once, only after the grace period, and the wait then ends when the workers report done.